Loading a studio with many components is slow. Each frame is added to the studio area with its title already set, and the area re-measures titles on every add or minimise. Loads should be quick, and every frame should still end up with the same title as before.

Today `CreateComponent` builds the "<name> <n>" title with the automatic-title mark and passes it straight to the `mmMDIChild` constructor before `addSubWindow`. `LoadStudio` then blanks the titles once every frame exists and puts them back later. That is too late: the area has already measured each title as the frame went in. Blanking titles inside the frame constructor would break interactive creation, which needs a title at once. So I am adding an optional out-parameter, defaulting to null. When it is given, the frame is made untitled and the computed title is handed back. Other callers keep their current behaviour, and the header needs only a forward declaration of `QString`.

The title counter still advances exactly as before. The loader prefers a stored title when one is present. A test should check that loaded frames carry the expected titles, including the mark on generated ones, and that newly created components are titled immediately.